An import can report success even though the engine saved nothing. Some engines hold appended rows in a transaction that commits only when the recordset closes, and closing today swallows any refusal from the engine. If the final close fails, the caller is told the import worked and the rows are silently lost. An import should succeed only when every row was saved. A refused row or a failed closing save should raise the engine's error. Nothing the import opened should outlive it, whichever way it ends.

Right now Close on the engine adapter calls Close on the recordset and on the database, but only on whichever of them it opened itself. It ignores any failure, then releases every interface and resets its state. That is correct for its main job, since it runs on every failure path and in the destructor and must never throw. It is wrong as the last step of an import, though. An engine that batches appended rows or keeps them in a transaction until close reports the refusal only at that point, and we drop it. I don't want Close to start throwing, because that breaks the destructor and the cleanup paths. So I'll add a separate virtual, CloseChecked, on RecordsetAdapter. Its default just calls Close, which suits adapters whose close cannot fail. The engine adapter overrides it.

In the engine adapter I'll move the body into one noexcept Release that takes an optional slot for a failure. When the engine refuses a close, Release records the engine's error from the first refusal. It has to read that error before it resets the error collection. If building the exception throws, it falls back to kEngineWithoutDescription. Release still releases everything, and CloseChecked rethrows the stored error afterwards. The import sequence then needs to end with CloseChecked rather than Close, and the header comment should state the new import contract. A test should pin batched rows with one refused row in a batch: the refusal must surface at Update or at close, and the rows before it must stay.